CPU detection in the library only ever reports plain, SSE2 or AVX2, so machines that have AVX-512 get no benefit from it. The byte-table colour matching could use AVX-512 byte permutes. Detection should report an AVX-512 level, but only when the CPU has every extension that code needs.

Today DetectCpuLevel calls __builtin_cpu_init and then returns Avx2 if __builtin_cpu_supports("avx2") says so, otherwise Sse2. The Plain level is returned only when the build is not x86-64. With a new Avx512 value in CpuLevel, this function has to be able to return it. The AVX-512 bodies are compiled with F, BW, VL and VBMI, and they fall back to AVX2 for the other families. So I check avx512f, avx512bw and avx512vbmi, and I also require avx2, so that a level at Avx512 can always run the AVX2 bodies beneath it. The check is a single condition placed before the existing AVX2 test, which keeps the old result on every other machine.

I use libgcc's __builtin_cpu_supports and do not read CPUID myself. Its answer already takes into account whether the OS has enabled the wider register state through XCR0. I should note that in a comment, so nobody adds a separate XGETBV check. The tests already iterate over each level the machine has. They should pin down that Avx512 is reported only when all the listed features are present, and that on such a machine results still match every lower body.